The daemon and the watching command line both run the indexer unattended, yet a run can still stop on a dialog that nobody is there to answer. After each change, a watch re-indexes the whole watched tree by path. That is slow, and it can walk into a folder that was swapped for a link after the watch began. The digest cache also starts empty on every run. An unattended run should never show a dialog. A watch should rewrite only the folders that changed, reach them from the folder it opened at the start, keep its digests between runs, and rewrite the pages that show folders it wrote into.

Today the engine stores the unattended state as a `std::optional<bool>`. When set, it holds only whether the run is recursive, and `RunUnattended(folder, recursive)` takes just those two things. Every operation reaches the outside through `host()`, which returns the real `Host&` directly, and `ColourEditor` gets that same host. So nothing stops an operation in the middle of an unattended run from calling `ask` or `openInShell`. In the daemon or a watch, that call would sit waiting on a dialog with nobody in front of it.

I'll put a forwarding host between the engine and the real one and have `host()` return it. Most calls pass straight through: status, processEvents, progress, hashed, and the choosers. Those choosers only come from user actions, never from a run. `ask`, `standingAnswer` and `openInShell` get out-of-line versions that check whether an unattended run is active. During one, a message goes to the status line instead of a dialog, and a question is answered "Yes", since the run's job is to replace whatever changed. The exact behaviour of `openInShell` still needs deciding in the source file; probably it does nothing while unattended. Wrapping the host once is better than adding an `unattended()` check at each call site: no call site can be missed, and code added later is covered for free. `ColourEditor` has to receive the guard as well, or its questions would bypass it. The guard need not be declared after `host_`, because it reads `engine_.host_` only when it forwards.

Next, the run needs more than a bool, so I'll describe it with a struct, `UnattendedRun`. It holds the folder, whether the run is recursive, an `only` list of changed folders each marked whole-tree or alone, a `pinned` descriptor for the watched folder opened once at the start, a `HashCache*` that lives across runs, and a `settle` flag. The engine keeps a `const UnattendedRun*` that is set for the duration of the run. That is fine, because the struct outlives the call that holds it. The old two-argument `RunUnattended` becomes an inline wrapper, so the daemon's callers don't change. `unattendedRecursive()` gives way to `unattendedRun()`, so every caller of it has to move to reading `recursive` from the struct. I'll forward-declare `Descriptor` and `HashCache` so this header stays light, and add `<cstdint>` and `<vector>` for the guard's signatures and the `only` list.

In the run code, each folder in `only` is found again by its path relative to the pinned descriptor, opened beneath it without following links. A folder that no longer exists is skipped quietly. Any other error is reported and that folder alone is skipped. A path outside the watched top is refused as being outside the tree. On the watch side, `PlanBatch` turns the events into a batch. Overflowed or incomplete events, or an all-in-one page, make it a whole-tree run. Otherwise each changed folder goes in along with its ancestors up to the top, deepest first, so each parent page is rebuilt after its children.

Some edge cases matter. If the pinned open fails at startup, that has to be reported as an error, not crash the watch. A folder renamed into the tree brings its whole subtree with it. The run's own output files, such as `MD5SUMS`, `SHA256SUMS`, the page, its JSON and the stylesheet, must not count as changes, or every run would trigger the next.

Tests should pin down several things. During an unattended run, `ask` returns Yes, shows no dialog, and writes the message to the status line; outside a run it still reaches the real host. `PlanBatch` orders folders deepest first and falls back to a whole run on overflow. A folder replaced by a symlink is never entered.